Converting a large drawing to PDF can produce a page that readers refuse. When one pen draws everything, all of its strokes go into a single path, and pdftoppm stopped with "Bogus memory allocation size" on a path of five million segments. The SVG output already splits long strokes into elements of about 64 KiB. The PDF output should do the same: each piece is stroked and the next picks up from the last point, so the drawing looks the same. There is a second PDF bug. A move after a subpath leaves that subpath unstroked at the end, or stroked in the next pen's colour.

Today the SVG device keeps its own bookkeeping for the open stroke element. `subpathCount_` says whether a `<path d="` has been opened, and `strokeDataBytes_` adds up the bytes written since. When that total reaches `kStrokeDataLimit` (1 << 16), `LineTo` closes the element, calls `stroke_.PenChanged()` and goes on from the last point. The PDF adapter has none of this. Every `LineTo` of one pen lands in the same path until a pen change, a fill or `End` emits "S". A reader that turns a wide line into an outline then has to allocate for millions of segments at once.

The PDF adapter also decides whether to stroke by asking `stroke_.PathOpen()`. Its expected outputs show the flaw. After MoveTo, LineTo, MoveTo, the move leaves the subpath's operators in the content stream, but the path no longer counts as open. `End` then never emits "S". After a `SetPen`, the old segments are stroked only with the next path, in the new colour. What both devices really need to know is whether path operators have been written that no stroke has ended yet. That is different from whether a subpath is currently open.

So I am moving both facts into `StrokeState`, which both devices already share. `PathWritten()` reports that operators of an unended path exist. `Wrote(bytes)` adds to a running byte count and returns true once the limit is reached. The limit, and the long comment about why 64 KiB is safe for libxml2 readers, probably belong there too. The alternative is to copy `subpathCount_` and `strokeDataBytes_` into the PDF adapter. That would duplicate the logic, and the two devices could drift apart on the very edge case that is wrong now. The SVG side then drops both members and its constant. It opens `<path d="` when `!stroke_.PathWritten()`, and `CloseStrokePath` returns early on the same test. `CloseStrokePath` no longer clears any state itself, so every caller must follow it with `PenChanged()` or `Reset()`. The split in `LineTo` already does that. The SVG pen-change and end paths still need a look to confirm they do too.

The fills need care. `FillPolygon` and `FillPolyPolygon` used to call `stroke_.Reset()` only after writing the fill. Once `CloseStrokePath` stops clearing state, an empty fill (`last < first`, or no polygon with points) would return early and leave the state saying a path is written. The next `LineTo` would then add to an element that is already closed. I am moving the `Reset()` to right after `CloseStrokePath()`, before the early return. A fill ends the strokes before it whether or not it draws anything.

In the PDF `LineTo`, I return early on `Step::Nothing`. Otherwise I take `content_->Length()` before the MoveTo/LineTo operators and pass the difference to `Wrote`. When the limit is hit, I emit "S" and call `PenChanged()`, so the next segment starts a new path with an "m" from the last point. `End`, the fills and `SetPen` switch from `PathOpen()` to `PathWritten()`. The adapter's header comment should explain the splitting.

The tests should pin down three things. First, the move-after-subpath sequences: stroked at `End`, stroked before a pen change's colour operators, and stroked before a fill so the fill stands alone. Second, a long single-pen run of 300,000 segments. There, every path between " S" markers should stay within about 70,000 bytes, start with the previous path's last point followed by " m", and the whole text should end in " S". Third, the total count of "l" operators, which shows no segment is dropped or duplicated at the joins.